The contrast check in the window-look tests uses the program's own contrast-ratio formula. A slip in that formula would bend the colours the windows choose and the test that judges them in the same way, so the test would not catch it. The check should measure contrast independently. The program's formula can then stay private to the colours code.

Right now `contrastRatio` sits in the colours source as a public function and is declared in its header. `readableOn` uses it in that source. The pixel-reading test helper `contrastOf` also calls `forms::contrastRatio`, which is the only reason the helper includes "forms/colours.h". That means the test checks the windows' contrast with the same luminance and ratio code that picked their colours. A mistake such as a wrong coefficient would go unseen in both places. I'll give the test helper its own small WCAG computation: linearise each channel, weight it 0.2126/0.7152/0.0722, then take (max+0.05)/(min+0.05). It needs `<cmath>` and `<algorithm>` in place of the colours header.

With the test no longer using it, I'll drop the declaration from the header. The definition moves into the anonymous namespace beside `luminance`, ahead of `readableOn`, which calls it, so the comment goes with it. Any other caller of `forms::contrastRatio` still needs a search before the declaration goes. The tests should pin 4.5:1 for every text against what is painted behind it.